The seeded sandbox marketplace only has sellers whose application keys are the platform's usual eight characters. Because of that, the login path that applies when a key is shorter or longer than eight cannot be exercised. The client leaves the login page to the user in that case. We want the sandbox to also offer sellers whose keys are one character shorter and one longer. They need no trades. Existing seeds must keep producing exactly the same sellers and trades as today, so that tests and screenshots built on them do not shift.

Right now SeedLocked builds the two trading sellers from the single SplitMix64 stream that also drives the buyers and the trades. Each seller gets a userId, an avatar path, an appKey, an appSecret, a "sandbox-" password and a session, and is pushed onto sellers_. If I appended two more sellers inside that same loop or stream, every draw after them would move, and a given seed would produce different trades. Anything that pins trades per seed would quietly break. So the new sellers draw from a separate stream. I seed it with a fixed constant combined with the seed, and I keep my own copies of the draw, digits and hex helpers rather than touching the existing ones. That keeps it deterministic per seed while leaving the main sequence untouched.

The two sellers get Chinese nicks, since that fits the rest of the data. Their keys are "3" plus keyLength−1 digits, which gives lengths 7 and 9. The other fields follow the same shapes as the existing sellers, so anything that parses sessions or avatar paths keeps working. They are pushed after the trading sellers. That way, code that picks the first seller, or indexes the sellers that own trades, probably still sees the same ones. I'll still check whether anything assumes sellers_.size() is two, or iterates over every seller expecting trades.

One edge case is the reset path. It keeps the old credentials only when kept.size() equals sellers_.size(). With four sellers on both sides this still holds across resets. But this is worth a test: a reset should leave all four sellers' keys unchanged. Tests should also pin that, for a fixed seed, the trades match what they were before, and that the extra sellers have keys of exactly 7 and 9 characters and own no trades. The file's header comment needs updating to describe the two extra sellers and the separate streams.